Two tour tests each open the room's 小喇叭 (loudspeaker) composer and type a line into it with the same click-wait-click-type sequence and the same duplicated pixel offsets. Fold this into one shared step so both tests stay in step if the layout changes.

Right now the RoomDialogs tour and the ServiceAnswersWhereAUserMeetsIt tour each keep their own kSpeakerButton (411, 620) and kComposerEditor (220, 83) constants. Each one clicks the bttnSpeaker spot in the owner's room, waits for a window matching ^小喇叭$, clicks into the editor and types "hello all". If the composer or the room layout moves, both copies have to be fixed the same way. The shared helper file already holds this kind of step, OpenRoomSettings for example. So I'll add a TypeLoudspeakerLine(tour, room, text) next to it that keeps those two offsets inside it and returns the composer window name, in case a later step needs it. Both tests then call it with the room geometry they already have.

In this file that means dropping kSpeakerButton and kComposerEditor. kComposerSend stays because the send step still uses it. The `room` local goes away too, since nothing else in that step uses it. The behaviour is meant to stay the same, so both tours should pass unchanged.